A parameter source that names a block by a section or key longer than a block can store still matches a block today. The reference is cut to the same length as the stored text, so any block whose stored text equals that prefix is attached. A text too long to be stored should match no block, so that a wrong reference never silently binds to an unrelated parameter.

Right now attach_param copies section_text and key_text into buffers of TQ_TIMELINE_TRACK_BLOCK_KEY_SIZE using tq_timeline_string_copy. The comment says blocks store their texts cut to 27 bytes, so a reference is cut the same way and then compared. That means an over-long reference collapses to its prefix and matches whatever block has that prefix. No stored block can hold the full text, so the match is wrong. I want to keep comparing against the caller's strings as they are. If strnlen of either text with TQ_TIMELINE_TRACK_BLOCK_KEY_SIZE reaches that size, the text cannot equal a stored one, and I return 0 before searching the index. Null texts still compare as empty, as before.

This is the same fix as for channel ids in the instrumentation parser. There, a text whose strnlen reaches TQ_TIMELINE_TRACK_ID_SIZE is skipped instead of being cut with cut_id. Other uses of cut_id probably need a look. Tests should cover three cases for both section and key. A text of exactly the maximum stored length still attaches. One byte longer attaches nothing, even when its prefix equals a block's text. A null text matches the empty text.